Sorting a big table is slow on virtual machines, and sorting it a second or third time is no faster than the first. Each sort gets fresh memory for its keys and its reordered rows, and the kernel has to zero those new pages. That work costs about as much as the sort itself. Users often re-sort the same large table by different columns, so repeated sorts of a table should reuse memory that is already mapped instead of paying that cost every time.

Today sortRows builds a ScratchArray for each call, sized to count × columns × sizeof(Key). On Linux it places large arrays on transparent huge pages through aligned_alloc and madvise, then frees them on return. Huge pages reduce the number of faults, but every sort still gets brand-new pages that must be zeroed. The key array and the array of rows in their new order are rebuilt from nothing on each call. Memory that lives only for one call cannot help the next sort.

I will add a SortScratch that an owner keeps between sorts, with room(bytes, likely) and release(). sortRows takes an optional SortScratch* parameter, and when none is passed it falls back to a local scratch, so existing callers keep working. The huge-page allocation moves into allocateLargeBlock and freeLargeBlock in large_block.h, so the row arena and the row vector's allocator can share it. When room has to grow, it reserves at least `likely` bytes, sized from kLikelyColumns = 4. Untouched address space is cheap, so reserving extra now means a later sort by more columns does not have to reallocate. I place the reordered rows first and the keys after them, so a wider sort touches only the new pages at the end. That layout needs a static_assert that CsvRow's alignment and size suit Key. The table holds an m_sortScratch and probably should release it wherever it drops its rows.

Tests should check that results are the same with and without a scratch, across column counts that grow and shrink. They should also check that size() does not shrink, and that the arrays are not reallocated when a later sort needs no more room.